Messages that carry other messages as attachments, sometimes several levels deep, have no end-to-end check in the corpus save tests. Nothing confirms that saving a recovered sample file as EML, as an archive or as mbox keeps every embedded message at every depth with the right subject, and writes nothing extra. A regression in how nested messages are read or written would go unnoticed. The corpus tests should cover the sample files that contain message-in-message cases. For each output type, the saved output should match what the recovered item model says is there, and no items should fail.

The corpus save tests so far check that every folder saves its listed items as files that parse. They say nothing about attachments that are themselves messages. The sample set has files whose names contain "msgInMsg" or "submessage", which hold messages nested one or more levels down. A writer could drop a nested level or give a nested message the wrong subject, and the existing test would still pass, because the outer file still parses.

I want the expected result to come from the item model, not from the writers, so the test does not just check the writer against itself. First I recover the file in Standard mode with non-English support on, matching the other corpus tests: recovery mode 1, file type taken from the layout, and encryption forced to 3 for Unicode4K. Then I walk every node whose NID type is 4 and read it with ReadMessageWithEntryId. I keep only items whose kind NestedKindOf recognises. From each item I build a single line: its subject, then, for each method-5 attachment that reads back as message/rfc822, a run of '>' as long as the depth, followed by the nested subject, recursing into the nested item. This probably matches the form SavedMessageLines produces from the output, though that helper still needs a look to confirm it. A multiset of these lines is the expected value, since two messages can share a subject.

For the subject I use m_pSubject when it is present, even if its text is empty. Only when there is no subject at all do I fall back to the conversation topic, which is how an EML header would get it. I hardcode Unicode decoding, because the sample files with embedded messages are Unicode files. If that ever stops being true, the comment beside it is where to look. When an attachment cannot be read back as a nested item, I add a fixed marker phrase to the line instead of skipping it. That way the writer's output has to agree with the model's view of unreadable items, rather than quietly leaving them out. For the top-level item, HolderLevelOf takes the node id. For nested items I pass 0, since they have no node of their own.

The save side reuses SaveJobsFromModel with every folder selected and runs RunSaveWalk once each for kSaveEml, kSaveArchive and kSaveMbox into TempDir. For every type, the failed count must be zero, the written count must equal the number of expected lines, and the parsed lines must equal the multiset. BusyFlag has to be set before recovery and before each walk. I set it again at the end so later tests start in the same state.

Several edge cases matter. If no matching sample files are present, the test skips instead of passing without checking anything. I count the '>' characters across all lines and require at least 4. The msgInMsgInMsg file alone holds two levels, so a model that silently finds no nesting fails the test instead of matching an empty expectation. After each top-level item I keep, I free it with FreeItemRecord. Nested items are unique_ptrs that free themselves.

The file gains includes for algorithm and set, and for the items headers (attachment, field rules, item, message records) and the MIME message writer, which probably declare ReadNestedItem, NestedKindOf and HolderLevelOf. Those names, along with SavedMessageLines and FieldText, must be reachable from the test. If any of them is not yet exported, that has to change as well.